When the instrument is absent or does not answer, the SCPI error queue reports the same -240 "Hardware error" it gives when the instrument answers and refuses. A client cannot tell a disconnected or unrecognised instrument from one that rejected the request. A missing or silent instrument should instead be reported as -241 "Hardware missing". Every other device-side failure keeps reporting -240.

Today ErrorOf groups Result::kNoReply and Result::kNoDevice with kDevice, kNotReady and kBusy, so every device-side failure becomes the generic hardware error. That is why FPGA:LOAD against a backend with connected set to false queues -240 "Hardware error;The instrument is not recognised". The same reply comes back after an overlapped load when *OPC? returns. I will have kNoReply and kNoDevice return kHardwareMissing. The other device cases still fall through to the hardware error. The comment above ErrorOf needs to say that a remote handle tells missing apart from refusal by the number. I still need to check that kHardwareMissing carries the "Hardware missing" text in the error table.

There is a related concern in the remote case. RunSet reads back the partner half of a mode register when a source or output is named alone. A server knows both halves, so when generator->IsRemote() holds, that read-back should be skipped and the server left to judge the change.

The tests should pin the exact string -241,"Hardware missing;The instrument is not recognised". They should check it both for an immediate FPGA:LOAD and for a deferred load reported after *OPC?. With connected true, the reply must still be "No error".